The knob and the scrub field each carry their own full copy of the modulation plumbing. That copy covers accepting dragged sources, drag hover and highlight, the hook setters, the shared context menu and its result handling, and the MIDI-learn pulse. The two copies have already drifted: the knob doesn't repaint when its summary hook is set, and its drop hook returns a value where the field's doesn't. I want one shared implementation that both widgets use, with identical behaviour. Each widget should keep its own highest accepted source, so that a future fix lands in both at once.

Right now ScrubField derives from juce::Slider and juce::DragAndDropTarget and keeps its own copy of everything modulation needs. It has the acceptsModulationDrops, dragHover and dragHighlight flags, a hooks struct filled by seven setters, and buildContextMenu, showContextMenu and handleMenuResult dispatching menu_ids. It also implements the four drag-and-drop overrides. itemDropped calls onModulationSourceDropped and then schedules showContextMenu through callAsync behind a SafePointer. Knob has nearly the same code: the same drop and highlight setters, the same modulation hook setters and its own timerHz of 30, which matches ScrubField's pulseHz. The duplication is the real problem. Small differences have crept in already: Knob's setModulationSummary rebuilds the tooltip but doesn't repaint, and its drop hook is std::function<bool (int)> where ScrubField's returns void.

My plan is a single ModulationTarget base in kit/ModulationTarget.h, replacing the include of ModulationHooks.h. It will be templated on the drop hook's return type, so ScrubField becomes ModulationTarget<void> and Knob becomes ModulationTarget<bool>. The base takes the owning Slider by reference and the highest accepted source. ScrubField passes modulation::highestScrubFieldSource and Knob passes modulation::highestKnobSource, so each keeps its own limit. I could make the drop hook always return bool and ignore the result in ScrubField. But that changes the field's public API and puts a meaningless return on its callers, so the template parameter is the more honest fit.

The base owns what was duplicated: the drop flags and their getters, every hook setter, the context menu build, show and dispatch, the drag-and-drop overrides, the pulse phase and its rate. The widgets keep only what differs, through a few virtual points. modulationTextChanged runs when the summary or depth hooks change; ScrubField's version rebuilds its tooltip and repaints. beginTypedEntry is what the "enter value" menu item calls, and in ScrubField it forwards to enterEditMode. pasteValue becomes an override, since parsing clipboard text is widget-specific. The reset path moves into the base as resetToDefault, and alt-click and double-click off the value text in ScrubField call it. ScrubField's PulseTimer calls advancePulse instead of doing the phase arithmetic itself, and Knob's startTimerHz calls use the shared pulseHz.

Some details have to survive the move. Each menu hook must still be copied before it is called, because a hook may replace itself or destroy the widget. After the drop hook runs, the SafePointer check must come before the async menu is scheduled. Turning drops off must still clear both hover and highlight. setDragHighlight must still return early when nothing changed, to avoid pointless repaints. The pasteValue override still calls setValueAsGesture, so that helper has to be reachable from the base and keep its single-gesture host notification. Knob's context menu extender stays Knob-specific, so I need to check how the base's menu lets Knob add its items.

Everything that calls the removed setters, isMidiLearnPending, getPulsePhase, acceptsDrops or showContextMenu on either widget must now reach them through the base. Those are mostly the editor's routing wiring and the tests. I also need to look over Knob's overrides for the text-change hook. Sharing the behaviour will probably make Knob repaint on summary changes too, which is a harmless improvement but should be intentional.

Tests should confirm that each widget accepts sources from 1 up to its own highest and rejects anything above. A drop should call the hook and then open the menu asynchronously, and it should not crash if the hook deletes the widget. Every menu id should still dispatch correctly, including reset, copy, paste, enter value, reveal and remove modulation. Alt-click and double-click should reset to the default as one gesture. Setting the summary or depth hooks should rebuild the tooltip. The pulse phase should advance and wrap while MIDI learn is pending.